Switching 16-bit data while a preview is running or paused can leave the preview stopped. Today the preview is stopped and started again around the switch, and its old buffers are gone before the new ones exist. If memory for the new buffers cannot be had at restart, the user loses the preview. The switch should either complete, with the preview back as it was (running or paused), or be refused or taken back with the preview still running on the buffers it already had.

Today SetData16Bits handles a live preview by stop, write, restart. It first sizes a copy of the preview field of view at the new depth. It asks CheckPreviewRestart whether buffers of that size fit the memory budget, then calls StopPreview. It writes the mode and calls RestartPreview with an undo that writes the old mode back. The fit check only compares against a budget; it does not allocate. So an allocation can still fail after the stop, when the running buffers are already released. The undo then restores the mode but cannot bring back a preview that has no buffers. A failed writeMode is also followed by a restart anyway, and its error wins over the restart's.

I want the new buffers made while the old ones still serve the running preview. Then the preview only stops once the switch can go ahead, and any later failure can fall back to the buffers it ran on. The window change in PreviewSetFieldOfView and the parameter load are moving to the same model, so I will route the 16-bit switch through one shared routine, ChangePreviewFrames. It takes the slot count, the switched field of view, an apply step and an undo step, so this code need not rebuild stop and restart by hand. A stopped preview keeps the plain writeMode path. The undo stays conditional on Data16BitsOn differing from the old state, so a write that never took is not written again.

CheckLoadedPreview needs its order to match. The window is checked at the depth before, then the depth at the block's window, each beside the held buffers. Tests should pin four cases: making the buffers fails, giving an error with the mode unchanged and the preview running; writeMode fails, with the mode restored and the preview on its old buffers; start on the new buffers fails, with the same result; a paused preview comes back paused.